The data logger still takes the whole application state object. It reads and writes program text (CrLf, ProgramName, ModelName), logging settings (LogFilePath, LogWhen, DataMode, LoggingActive), live acquisition data and the port-active flags all through that one object. So logging cannot be built or tested without the entire app state, and nothing limits what it can touch. The logger should depend only on the program, link, live and logging state it actually uses, in line with the rest of the split. Its visible behaviour, file output and messages must not change.

Today DataLogger is built from an AppState reference held in state_. Most members reach through it for several kinds of data. LogFilePath, LogWhen, DataMode and LoggingActive are logging settings. PortActive and Live (the RingBuffer, InitYet, Head) belong to live acquisition. CrLf, ProgramName and ModelName are program-wide text. The logger also passes state_ straight into LogLineFormat::headerBlock and layoutOf, so those helpers drag the whole AppState in as well. The cause of the coupling is simply that one object holds everything, and the logger cannot be built against less.

The neighbouring pieces are already moving off AppState. SavedDataLoader and LogLineFormat are taking a LoggingParts bundle, and LiveDataController is taking a LiveState plus a page context. So I take the same bundle here. The constructor accepts const LoggingParts& and stores it as st_. Each access then names its owner: st_.log for logging settings, st_.live for PortActive and Live, st_.program for CrLf, ProgramName and ModelName. I weighed handing DataLogger four separate references. But LogLineFormat already wants the bundle whole, and the logger would only rebuild it on every call. Passing st_ through keeps headerBlock, layoutOf and dataLine calls the same shape. A const bundle still permits writes, because its members are references to mutable state parts. That is needed, since Start_Click, Port_Click and finishLogging all assign to LogFilePath, DataMode, PortActive and LoggingActive.

I want to be careful about where each field lands, because a wrong home would compile but split state. PortActive goes to live, as layoutOf does for the same field. PortIdent and HighPrecision sit in link, but the logger itself never reads them, only LogLineFormat does. DataMode stays with logging, even though the "unaveraged" quirk depends on it. In that case refreshControls keeps btnDataSelect at 2 while the stored DataMode is 1, and that logic must read the same field that Start_Click writes. BufferSize is touched only by the loader and lives under live.

The includes change from app/AppState.h to the four state headers. The declaration of DataLogger in its header also needs the new constructor signature and an st_ member in place of state_. Whoever constructs the logger, probably the logging page setup, must now build or pass a LoggingParts. That call site still needs a look, as do any tests that construct a DataLogger directly with an AppState.

Behaviour should stay byte-identical. The timer gating on LoggingActive, InitYet and the comm-error query is unchanged. So are the FirstTickMs switch to TimerInterval[when], the roll-over that uses cutStamp, and the bounded pending queue with its dropped-line reports. The header and legend rewrite when fileLength is 0 also stays. Only the source of each value moves.

A test should build a LoggingParts over real state parts, construct the logger, and check four things. First, Start_Click copies the Port checkboxes into live PortActive and sets log LoggingActive. Second, a written file begins with the header built from program ModelName and VersionText, using program CrLf as the line ending. Third, refreshControls reflects log LogWhen and LogFilePath and keeps the unaveraged choice. Fourth, logsEveryPoint is true only when LoggingActive is set and LogWhen is 0. If a second component (the loader, say) shares the same parts, a test should also confirm that the logger sees its changes, so no stale copy of the state exists.